A frame header is a few bytes, yet it can claim an enormous size. Today kelvo believes that claim and tries to allocate the full frame, so one damaged or hostile PNG or OpenEXR file can use up the machine's memory. Frames should have a pixel budget with a sensible default that the user can change with --max-pixels. A frame over the budget should be refused with a clear message and should not be allocated. Renders split across worker processes must enforce the same budget as the parent process.

The worker setup blob carries everything a worker needs to read and render its frames. That includes the input options (the EXR linear flag, the window choice, the background id, alpha-below and luminance measurement) and the output's transparent index and BMP RLE flag. The pixel budget now lives in options.exr.maxPixels and the readers use it to refuse oversized frames. The encoder does not write it today, so a worker would decode the setup with whatever the field defaults to. Any budget the user set with --max-pixels would then be dropped at the process boundary.

I will add the value to the encoding as a little-endian 64-bit field because the budget is an int64_t. I place it after the RLE flag and before the plan count, so the fixed-size options stay together ahead of the variable frame list. The record layout changes, so I raise SETUP_VERSION from 6 to 7. The decoder already rejects any setup whose version differs, so a mismatched parent and worker fail cleanly and never misread fields. The MIN_FRAME_BYTES bound on count still uses in.Left(), which is measured after the new field is consumed, so it stays correct.

The decoder validates the same way as the other fields. A zero budget would refuse every frame, so it is rejected. A value above INT64_MAX cannot be held by the signed type, so that is rejected too. Only after both checks do I store it as int64_t. I set it next to the other options.exr assignments after the big validation expression, so a rejected setup does not write it.

The encoder needs a PutLe64 and the reader needs an Le64. If those helpers do not exist yet in this file they have to be added. Tests should round-trip a setup with a non-default maxPixels, including INT64_MAX itself. They should also check that a setup with maxPixels of 0, one above INT64_MAX, or a version-6 tag decodes to 0, and that a blob cut off inside the new 8 bytes is refused.